The LV2 UI that wraps a VST editor learns the display scale factor only once, when it is instantiated. If the host later changes the scale while the editor is open, for example because the window moved to another monitor, nothing happens. The editor keeps its old size and rendering. The UI should take a new scale factor through the standard LV2 options interface and redraw at that scale, the same way the VST editor does when its own host announces the scale. It should report success, reject values that are not usable numbers, and leave no stale windows behind.

Today `hostFeatures` reads the sample rate and scale factor once, at instantiation, through `optionValue`. Each call maps the wanted key, `LV2_ATOM__Float` and `LV2_ATOM__Double` again through the host's URID map, then walks the option list. The mapped URIDs are not kept anywhere. That is fine for a single pass, but a later `set` call through `LV2_OPTIONS__interface` has to recognise the scale-factor key and decode its value the same way. I could keep the map pointer and call `optionValue` again, but I prefer to map the keys once at instantiation and keep them in `HostFeatures`. Lookup and number decoding then become methods that both instantiation and a later `set` can share. With no map, every key stays 0 and lookups fall back to "not told". The shared decoding keeps accepting float or double and turns a non-finite value into 0. A `set` that decodes the scale as 0 should answer `LV2_OPTIONS_ERR_BAD_VALUE` rather than apply it.

When the scale changes, the UI has to pass it on to the VST editor and ask the host to resize to the editor's new size. It also has to deal with the editor's window. The test expects the widget window to hold exactly one child afterwards, so if the editor builds a fresh window on a scale change, probably the old one must be gone. I still need to check how the editor side behaves there.

For the test, the existing reference harness records the VST editor's first and after images and the initial width and height. It does not record the size after the steps run, so I will capture the window's width and height after the steps too. The reference announces a scale of 2 to the VST window, asserts that the announcement succeeds, and checks that the width doubles, so a broken reference fails loudly. On the LV2 side, the hosted UI gets a helper that fetches the options interface from `extension_data`. If the interface is missing, the helper returns `LV2_OPTIONS_ERR_UNKNOWN`, so the test fails with a clear code. Otherwise it sets the scale factor as an instance-context float in a zero-terminated list, idles so the UI can react, and returns the answer.

The test then pins down several things: that `set` returns `LV2_OPTIONS_SUCCESS`; that the requested resize matches the VST editor's new size; that only one child window remains; that the grab matches the VST's after image; and that a NaN scale is answered with `LV2_OPTIONS_ERR_BAD_VALUE`.